Several units' TLS conversations sign with the one process RSA key at the same time. Signing with a single key object from multiple threads must give every thread exactly the signature it would get signing alone. Today that is not guaranteed when signers share the key's underlying record. Concurrent handshakes must produce valid, identical signatures instead of corrupted output or failures.

Each StdCsp hands out a fresh signer from getSigner, but the key itself is shared. As I understand setKey, it shares the key's record rather than copying it. Whatever per-operation state the RSA signing path keeps probably lives on that shared record or is reached through it. Two signers running at once can then step on each other. The result is a signature that differs from the single-threaded one, or fails outright. I could serialize signing with a lock on the record. But that would make concurrent handshakes wait on one another for the whole RSA operation. I would rather each signer own its working state and treat the shared key material as read-only. I still need to check every place the signer touches the record to be sure nothing else writes to it.

The tests rely on PKCS#1 v1.5 signatures being deterministic, so every result can be compared byte for byte against one reference signature. In this file I compute the reference once with SHA2_256_WITH_RSA. I then run four threads, each with its own StdCsp, and each thread signs three times with privateKey(). Every signature must match the reference, and openssl must accept the reference. The oracle suite gets a matching SHA1 test through its own sign helper. Both files need <thread> and <vector>, and the test build probably needs thread linking checked.